Text recognition reads a picture's parts one after another on a single engine, so a screen with two terminals side by side takes about twice as long as it needs to. When processors are idle, the parts should be read at the same time, with results and memory use staying sensible.

Today `Engine` loads its language data privately, inside `read`, the first time it is called and again whenever the languages or dictionary choice change. The recognizer keeps one engine per level and reads each part in turn. To read parts on several threads, each thread needs its own engine. But loading sets Tesseract settings that all engines share, so letting each worker load lazily from inside `read` would have threads writing those shared settings at once. Keeping a lock around the whole of `read` would undo the point of running in parallel.

So I make `load` public. The caller loads every engine it is about to use, on one thread, before the workers start. After that, `read` finds the data already loaded and only reads. `load` must stay a no-op when the same languages and dictionaries are already loaded, so that calling it on every request costs nothing. The header comment has to state the new rule: reading may be concurrent, loading may not. A test should check that a loaded engine reads without reloading, and that two engines read concurrently and give the same text as a single engine reading sequentially.